The sound tests keep asserting the same things in several places: per-sound volume levels, copy allocation for every sound set, and the master volume on its own. This makes the suite slower and brittle. Each test should check only its own behaviour, once, while still catching stray sounds.

The cue test for up-arrow, space and end of play does two things that belong elsewhere. After the engine starts, it mixes 400 frames and compares the mean level with LEVEL_64 * Gain(-1200). After a shot, it checks that player missile copy 1 is idle. The level check ties a test about input cues to a tuning value and costs a mix. The decibel scale is already pinned by the sound test's volume sweep. The per-sound volume figures are being dropped from the game sounds test too, so this cue test should not be the one place that still holds them.

So this test should assert only which sounds a cue starts or stops. For the shot, checking that copy 1 is idle is narrow. A count of everything playing being exactly one is stronger: it also rejects the engine or any other sound starting by mistake. The count is 1 because only the missile copy plays. I still need to confirm the fixture provides SoundsPlaying() with that meaning. The engine status checks, including "stays off once stopped by hand", stay as they are.